The editor converts a whole multi-megabyte text to or from GBK in one go, so it briefly holds the text in both encodings. Big texts should cross in pieces, with output and unencodable-character positions identical to a whole-text conversion.

WriteUtf8 already writes UTF-8 to GBK a piece at a time. It takes up to kReadPieceBytes and steps the cut back over at most three continuation bytes, so each piece ends before the first byte of a character. CodeEditor::textGbk now needs exactly the same cut, so I am moving that loop into gbk as utf8PieceEnd and calling it from both places instead of keeping two copies. The helper clamps the piece to what remains and to at least one byte. The end never backs up to the piece's own start, so the loop always advances. Inside a run of more than three bytes that are not UTF-8, the cut can land anywhere. That does not matter here, because those bytes decode to U+FFFD, which GBK lacks, so the writer still reports them wherever the cut falls.

In textGbk, each piece's unencodable indices are per-piece UTF-16 positions, so I add the running unit count to each one. In addTextGbk, I cut after a byte below 0x40 using wholeCharacters. A test should build a GBK text of more than two megabytes, check that it round-trips exactly, and check that a Hangul character near the end is reported at the same index as a whole-text encode gives.